The benchmark programs each carry their own copy of the same setup. For each engine, SQLite or PostgreSQL, they build the expensive object once, at the first benchmark that needs it, time that build, and remember why it failed so that every benchmark of that engine is skipped with the reason. The clients-page benchmark and the store benchmark keep this logic in two slightly different forms, and they will drift apart. One shared behaviour is wanted. Also, the store benchmark's per-engine stores should be released before the PostgreSQL server is stopped, as the page benchmark already does.

Here `page()` keeps two file-level arrays, `g_pages` and `g_failed`, indexed by engine (Postgres is 1, anything else 0). On first use it constructs a `Page` and catches `store::StoreError`. It records the message with a "cannot make the benchmark store: " prefix, prints it, and calls `state.SkipWithError` on this and every later call for that engine. The `Page` constructor itself times `generate` with a `QElapsedTimer` and prints the store size. The store benchmark does almost the same with a function-local static array of `std::unique_ptr<Store>`, an error string inside the struct, and its own timer. Its statics are never reset in `main`, so they live until static destruction, and that is probably after `stopServer()` has already run.

I am moving this into one class template in the shared bench header, templated on the made type. It takes a maker callable and owns the timing, the catch, the stored reason, the skip and the `reset()`. I prefer this to a shared free function over both files' arrays, because the arrays, the failure strings and the reset belong together. With the template, each benchmark keeps only its own construction lambda. `page()` collapses to one call, `main`'s loop becomes `g_pages.reset()`, and `QElapsedTimer`, `<cstdio>` and `<string>` are no longer needed here. The store benchmark gets a `g_stores.reset()` before `stopServer()`.

One behaviour changes slightly. The timed region now covers the whole `Page` construction, including `db.open` and the two `Table` objects, not just `generate`. The message also loses the client count and becomes a generic "store made in … ms". A `StoreError` thrown from `db.open` is still caught, as it is today. Any other exception still propagates. A failed build is never retried, because the failure string stays non-empty. To check this, run the benchmarks with PostgreSQL unavailable. The PostgreSQL cases should all be skipped with the same reason, printed once, while the SQLite cases still run. A normal run should then shut down cleanly, with the pages and stores released before the server stops.